Searching todos is slow because a title-or-notes search calls the text matcher once per column for every row. Picking the next sort order when the moved item holds the largest value also drops to a slower, row-reading query. Both should stay on fast paths and give the same results.

Right now searchMatch ORs two textContains predicates, one for Title and one for Notes. The compiler then emits two qb_contains calls per row, each with its own matcher lookup. In TaskStore::nextSortOrder, when the excluded item holds the largest sort order, I rebuild the query with !idEquals(id). That is the query the comment calls slower and row-reading, rather than one the index can answer. I want a predicate for "contains in any of these fields", so one SQL function call handles all columns per row. I also want a predicate that excludes a record by its storage key (pk != ?), which the index can still serve.

In this file I add the two factories. textContainsAny takes the field list and the query. notRecord takes a TodoItem and stores item.storageKey(), so I now include todoitem.h. The compiler has to handle both new node types. An empty field list should compile to 0 instead of a malformed call. The SQL side needs a variadic qb_contains_any that skips NULL columns, registered next to qb_contains. Tests should cover these:
- a match in either title or notes
- NULL notes
- an empty field list matching nothing
- nextSortOrder ignoring the excluded item when it holds the maximum